The console cannot tell a remote operator whether a train is standing, or why a 逆転 request would not be taken. The reversal pass applies that standstill rule internally. The console needs the same answer, so that the operator is never told something the pass would contradict.

Today reversalPass decides inline whether a train stands. The train must be sent OutSpeed 0. It must be neither unreported nor doubted in the frame reading. Its reported actualSpeed must be below kStandstillSpeed. Only then does it call MakeReverse and mark the train ready. Trains with PosCode0 at or beyond kAbsentCode are skipped before that test. The console now needs the same judgement to answer "does this train stand" and "why would reversal be refused". Copying the condition would let the two drift apart. So I am lifting it into a standsStill function over the module, the train and a FrameReading, declared in the header. The pass calls it with identical behaviour.

The console has to feed it a stored reading, probably the last decoded frame. Before any frame arrives, it should count every train as unreported. A test should check that the pass still reverses only trains meeting all four conditions. It should also check that the console's answer matches the pass for the same reading.